When a long gzip member is read through the chunked parallel path, there is no way to see where the time goes. We can't tell whether the caller is stuck waiting on workers, decoding its own ranges, stitching worker output in, or just copying bytes out. We also can't tell whether workers spend their time finding block starts or decoding with or without a known window. I want per-range timings and byte counts gathered over whole reads, available after the read ends and reset on collection. The benchmark tool should print them, so chunk size and thread count can be tuned from evidence.

The chunked reader splits input into ranges. Any range the caller claims through `c->pool.take(job)` or `slots[...].mine` is decoded by the caller in `decode_own`. Other ranges go to workers in `decode_range`, which first calls `chunk::find_block_start` for jobs after the first, then `chunk::decode_piece`. In `join_next`, the caller either waits on the pool or decodes the range itself. It then folds a finished piece into `ready`, and `chunked_read` memcpys from `ready` into the caller's buffer. Each worker already has a `stats` entry that `decode_piece` fills, and `add_figures` will sum `placeholder_ns` and `fast_ns` from it. Nothing adds up the caller's side, though, and nothing reports any of it once the stream is freed.

I'll time every phase with a monotonic `clock_gettime` helper. Worker-side numbers stay in `c->stats[worker]`, because each worker writes only its own entry and needs no synchronisation. That means adding a range counter and a `find_ns` field there if the structure lacks them, and that should be checked. The counter should only rise once a block start is actually found, so ranges that bail out with `no_start` don't dilute the averages. Caller-side numbers go into a `figures` member on `Chunked`, which only the reading thread touches. They cover wait time around `pool.wait`, own decode time and output bytes, join time with piece byte counts, and handout time around the memcpy.

The stream is gone by the time anyone wants the numbers, so I'll fold everything into process-wide accumulators in `free_chunked`, after `pool.stop()` so no worker is still writing its stats. A per-stream getter would be the other obvious route, but the bench drives the stream through the generic reader and never holds `Chunked`. Global totals also sum naturally over several members. I'll keep them as one relaxed atomic per field. To avoid naming each field twice, I'll treat `ChunkedFigures` as a flat array of `uint64_t`, with a `static_assert` that its size is an exact multiple. Collection uses `exchange(0)`, so a read also resets, and the bench can call it once before the read to start clean. Wall time runs from just after construction to free, stamped by setting `started_ns` right after the placement new.

For edge cases, `free_chunked` probably runs on partially built objects when setup fails, so the summing loop has to tolerate a null `stats`. It still reports the wall time and whatever caller figures exist, which will be zeros. Join time should be measured only when the caller actually joins a piece, so the timer starts after the own-decode branch and is added inside the `ok && use_piece` block. Joined bytes are the piece's `symbol_count + byte_count`, the output it contributes, counted only where a piece is really taken. The cost of the clock calls themselves is small per range but not per memcpy. I accept that for handout, because it's once per read call and not per byte.

Beyond this file, the header needs the `ChunkedFigures` struct and the `chunked_figures` declaration, and the stats structure may need the new fields. The benchmark gets a subcommand that clears the figures, reads the file with no index to `/dev/null`, collects, and prints per-range averages with guards against zero counts.

A test should read a long member chunked with several threads and check the following. Wall time is nonzero. Own plus joined bytes equal the decompressed size. Joined ranges never exceed worker ranges. A second collection straight after returns all zeros.